Recording a run into a folder does not follow the same folder rules as a render. Checking Record creates the chosen folder at once, even if no run ever records. Starting a recording deletes files a render of PNG frames would keep, such as a raw density field like density_000004.npy. Nothing stops a recording from writing into a folder that a render or another recording is writing into at that moment. Recording should treat its folder exactly as a PNG render does, and a busy folder should be refused with the usual "Cannot record into …" message.

Today Recorder::start runs probeRecordFolder and then its own removeEarlierOutput, and opens metrics.csv itself through a QFile. The window's probe creates the folder when Record is checked and removes only its probe file, so the folder stays behind even if no run ever records. The tests pin all of this down. windowRecordsEveryRunWhileChecked expects the folder to exist and be empty right after the trigger. recorderWritesTheRenderersFiles expects density_000004.npy to be gone. Neither matches what a render does, and nothing in the recording path takes the lock a render takes, so the two could write into the same folder together.

I would rather reuse the renderer's pieces than keep a second set of rules. The recorder can hold a velloran::OutputFolder for the whole recording, which both locks and probes the folder, and a MetricsFile for metrics.csv. It then removes earlier output with the renderer's own test: convergence.png, or whatever PngFrameWriter::isOwnOutput claims. For the window, a static Recorder::canRecordInto can prepare a temporary OutputFolder that undoes what it made when it goes out of scope. That way checking Record tests the folder and the lock but leaves the folder as it was. Patching probeRecordFolder to add a lock check would keep two diverging definitions of "earlier output".

The recorder test should now say that a PNG render's frames and metrics are replaced while the note, the raw field and an unrelated name are kept. So density_000004.npy must still exist afterwards. The window test should check that the folder does not exist after Record is checked and before any run. The first started run is what creates it.

For the busy case, cancelledOrUnusableFolderRecordsNothing gets a new step. It holds an OutputFolder prepared on a "busy" folder and asserts that prepare returns Ready. While that is held it answers the dialog with that folder and triggers Record. The test expects a second message box with the text "Cannot record into %1." for that path, and Record left unchecked. The held OutputFolder has to stay alive until after the trigger, which a local in that scope gives. The test also needs the outputfolder.h include. The existing run afterwards should still show that nothing gets recorded.